The settings command resolves launcher settings without looking at the application folder. A build resolves them from the program's version resource, icon, subsystem and the folder's digest. So when the settings it prints depend on those facts, what it prints can differ from what a build would actually use, and pyxaro_add_launcher() gets CMake values that do not match the packed launcher. I want a way to point the settings command at the application folder (an --app-dir option) so that it resolves settings the same way a build does.

At present RunSettings turns the parsed arguments into LauncherSettings through ResolveSettings, passing only the arguments, the report and the unknown-variable policy. In the build path, CheckBuildArguments now reads ApplicationFacts from the packed entries and the program through ReadApplication, and gives those facts to ResolveSettings. The settings command has no folder to read from, so anything derived from the program's version resource, icon, subsystem or the folder digest is missing from what it resolves.

I will add an appDir string to SettingsArguments and an --app-dir option. When it is set, I collect the folder with CollectFolder and read the facts with ReadApplication, then pass a pointer to them. With no folder I pass nullptr, so the current behaviour stays. That is simpler than requiring a folder and mirrors the build closely. It also avoids a second resolution path. --program becomes mandatory with --app-dir, because ReadApplication needs to know which program it is describing. Without it I throw a PackError. I make the folder absolute and lexically normal and rewrite arguments.program relative to it through RelativeProgram. The output name is derived from the program stem before this step, and the stem does not change when the path is made relative, so the ordering is fine.

Tests should cover several cases. Settings run with --app-dir should give the same settings text as a build of the same folder. Without --app-dir the output should not change. Using --app-dir without --program must fail with that message. The --from-cmake path should also produce matching set() output when a folder is given. The pyxaro_add_launcher() CMake function probably needs updating so it passes the folder.